When one of our own programs is written with incremental coordinates and read back, its drilled holes should come back at the depth they were cut. The program starts from the clearance over the zero, where the operator sets the tool, so the reading has to treat that start correctly. The holes must not land at the clearance or any other height. The existing read-back checks all run in absolute mode, so nothing currently guards this case.

The OwnPrograms tests already check that every output type reads back as cut, but only for absolute output. In an incremental program each Z is relative to the previous position, and the first moves are relative to the point where the operator sets the tool. If the reader assumes a different starting height, every hole is probably shifted by the clearance. I want a test that fails for that whole class of mistake, wherever in the reading it comes from.

The test draws two points at (10,10) and (30,20) and opens output type 2. It sends the type 6 keys and then calls MILLOPTS with -5. It asserts that NCMOD.IABINC is 0, which confirms the program really is incremental before anything else is judged. The drill dialogue answers 2 and 100, and I expect 27 from it. I take the expected depth from NCMOD.ZCUT instead of a literal, so the test follows whatever the dialogue sets. After finish and read_back, which must return 0, I walk ENTDAT. I collect the type-1 entities whose eighth value is 97, which I take to be the read-back holes. There must be exactly two, in drawing order, with X, Y and Z within 0.001 of the drawn points and of the cut depth. Checking X and Y as well catches an offset applied to every axis, not just Z. I print the program text when the read-back, the hole count or an X check fails.